What the central server renders for the program (the DANFE, DACTE and DANFSE copies it downloads and opens, the PDFs decoded from a server reply, and the reports' Excel spreadsheets) is written under "Documents" in the application folder with whatever modes the umask gives, so other accounts on the machine can usually read it. These are the company's documents and should be kept like its other files: readable by the program's account alone, including in folders an older version already created with the usual open modes.

Today BaixaDocumento calls fs::create_directories on "Documents/Temp", prunes the day-old copies, and writes through SaveBytes, a plain ofstream. The Base64 overload of OpenPDF writes aFile the same way. The report code's SalvaMembrosExcel opens its own ofstream after create_directories, and PastaRelatorios builds "Documents" itself from AppFolder. So three writers produce files at 0644 in folders at 0755 under a typical umask, and none of them fixes folders that already exist.

I want one owner for "Documents" in TCNUtils. A PastaDocumentos accessor gives the folder, and a GravaEmDocumentos(relativo, bytes) takes a path below it. That function closes "Documents" and each level down to the file's folder with platform::FecharPastaPrivada, then writes through platform::GravarArquivoSecreto. Both probably come from platform/ArquivoSecreto.h; I still need to confirm their exact semantics. Fixing up each writer separately would repeat the folder walk three times, and a plain chmod after ofstream leaves a window and ignores what older builds created. The comment has to say why an existing 0755 folder gets closed along with everything in it, and why a level that is a symlink is left alone: the user chose that place, and only the file written there becomes private. For OpenPDF(aFile, iStream) the caller picks the path, so it uses GravarArquivoSecreto directly, and the header says missing folders become 0700 while existing ones stay as they are. BaixaDocumento keeps its day-old cleanup, and PastaRelatorios and ArquivoExcel come to rest on the shared accessor. SalvaMembrosExcel now takes the file name and turns a thrown EVORuException into false, so SalvaRelatorioExcel keeps its "Sucess:"/empty contract.

Tests should check 0600 files inside 0700 folders regardless of umask. They should check that a pre-existing 0755 "Documents" tree with 0644 files gets closed, that a symlinked level is left untouched, and that a failed spreadsheet write still answers empty.